The image-work class behind the main window does too much. On top of opening, loading, turning, drawing and printing, it also reads the controls into the live settings and shows the settings, the unit, status entries, messages, failures and media-rule outcomes. Callers in the commands and the main window reach into it for all of this. The display side should be its own piece that callers can get to directly. Every control and message should behave exactly as it does today.

Today ImageWork declares the whole "between the controls and the live settings" group: ReadControls, ShowLive, ShowUnit, ShowStatusEntry, ShowMessage, ShowFailure, ShowMediaOutcome and ShowMediaRules. It also owns the WindowParts struct and forward-declares QMainWindow, PageView, ToolPanel and WindowHeader just to describe those parts. Its source file carries an IsMediaNote helper for the shared 210–220 text entries. It also carries the worker-copy helpers CopyForWorker and TakeBackSession, which probably belong with the worker side instead. I want the display methods in a separate WindowView object. ImageWork holds it as a member and hands it out through View(). WindowParts moves to the view's header, which ImageWork now includes. I'll construct the view from the parts and work_->session. So it must sit after work_ in member order, because work_ has to exist first. The hooks and worker message callback then forward to view_.ShowMessage.

I'd rather have callers take the view than keep thin forwarding methods on ImageWork, because forwarders would leave the class just as wide. WindowCommands should cache a reference from work.View(). MainWindow should call work_->View() at its few sites: the initial ShowLive, ShowStatusEntry and ShowUnit in ApplyTexts, and ReadControls before a background-removal reload. ReapplyMedia stays on ImageWork but has to go through the view. A test should check that choosing a refused medium still shows the failure. It should also check that a pattern-default text in entries 210–220 still produces no media note.